Opening a setup in the edit command with a filters dialog gives no way to bring in a speed test that has already run. A user who wants to see the current spectrum the test measured, and the resonance it named, has to run the test again. The edit command should accept a speed test's report and show the filters dialog as if that test had just run, as the filters command can.

EditCommand today resolves the setup, applies the ordered setup arguments through a SetupSession, and then opens the drive link and works out where the edit will be saved. Nothing feeds a measured spectrum into the setup, so the filters dialog only ever shows the designed response. The filters command is getting a spectrum option that takes a speed test report. I want edit to take the same report with the same wording, so I'll use the shared AddSpectrumOption helper with a help text that speaks of the filters dialog. The path goes into a new spectrum_ member beside the other string options.

Ordering matters. I take the spectrum with TakeSpeedTestSpectrum after session.Apply and before drive_.Open, so the measurement lands on the setup the user asked for and the drive link opens on that setup. When the option is empty, nothing changes. I won't add an apply-notch flag here, because the dialog itself is where the user places the notch. A test should check that edit with a report draws the filters dialog with the measured spectrum and resonance. It should also check that a missing or bad report fails the way the filters command does, which I still need to look at in the shared helper.